The workshop should put an artist's re-saved limb picture on the stage within a second, without a restart. If the changed picture cannot be drawn, the artist needs to be told that the stage is still showing the last good pictures. Otherwise they will think the edit took effect.

Today drawChecks shows the game's refusal, and clicking it selects the named bone or key. After that come the workshop's own warnings, built from limbSizes. Nothing explains a failed picture reload, so a broken limb image would only show up as a bare refusal, or as a stage that never changes. The reload happens in the run loop elsewhere. That loop will hold a short note in the View and clear it once document.refusal is empty. This window only has to display the note. So drawChecks takes an extra const std::string& note and draws it, when it is non-empty, in an amber colour under the refusal text.

I place it inside the refusal branch, not as a separate section, because the note only means something while there is a refusal. It also should not capture clicks meant for the refusal line. The header comment and the declaration need the new parameter, and the single caller passes view.limbNote. A test should check two things. First, an empty note draws nothing extra. Second, a note set while the refusal is empty stays hidden.